The graph playback stage can record played frames and export them as marker files, but there is no way to get a video of what the 3D view actually shows. Users who want to share or review a playback outside the program have to screen-record it by hand. An "Export Video" button should play on for a chosen number of seconds and write those pictures to an MP4 at 25 pictures per second. A progress dialog should allow cancelling, and a cancelled export should leave no partial file behind.

Today the playback page offers Record and Export, and both deal in marker data. Nothing produces pictures. The 3D view already renders every tick, so a video export mostly means grabbing those renders and handing them to an encoder while playback advances. I'm adding a button next to Export in the record row. On click it asks the dialogs object for a path and a number of seconds through a chooser that the test script can answer, then calls a page-level `exportVideo(path, seconds)`. That entry point needs an optional out-parameter collecting the pictures it rendered, so a test can compare them against the file.

The test has to prove that the file holds what the view showed, not just that a file appeared. Trusting the encoder to check itself would be circular. So the test decodes the MP4 independently with libavformat and libavcodec, and converts every picture to BGRA with swscale so it lines up with `QImage::Format_RGB32`. The decoder feeds packets and drains on `EAGAIN`, then flushes with a null packet at the end so the last frames are not lost. Because of this, the test target now has to link those FFmpeg libraries. I need to check the build for that.

Pixel equality would be wrong here. H.264 in 4:2:0 loses chroma detail and rounds colour on the way there and back. I'm comparing the mean absolute channel difference per frame and requiring it to stay under 8 of 255. On these mostly black pictures I expect it to land around 4, which leaves margin without hiding a wrong frame. If it fails, the message names the frame and its difference. The 4:2:0 format also forces even dimensions, so the encoder has to crop odd widths and heights. The test expects the decoded size to be the shown size with the low bit cleared.

The counts are pinned as well. One second at 25 pictures per second gives exactly 25 shown images, and the decoded file must have as many. To rule out an encoder repeating one grab, the first shown picture must differ from the last, meaning playback actually advanced. The view must be laid out before exporting, so the test waits until its width passes 200. A zero-sized framebuffer would make the comparison meaningless. No errors may reach the script.

Cancelling is the other edge. The button path takes `videosToSave` from the script and asks for 3 seconds. A single-shot timer finds the page's `QProgressDialog` and cancels it mid-export. After that the output file must not exist, so the exporter deletes its partial output on cancel. A cancel is not an error either, so the script's error list stays empty. Running the dialog modally with processed events is what gives the timer a chance to fire.

Beyond this file, the page needs the button with object name `exportVideo` and an accessor for it. Its tooltip should explain that video needs OpenGL when none is available, since the view does the rendering. The dialogs interface and the test script need the video chooser, and the encoder itself lives in its own unit. While touching the export tooltip, I'm updating it to mention C3D alongside TRC.